The engine-object lookups (the exact match, the next one after a name, and whether a walk may have passed them) only accept a full OID object. Callers that keep request names as flat arc arrays have to build a temporary OID per lookup. These lookups should take a plain view over arcs instead.

Today engineObjectAt, engineObjectAfter and mayPassEngineObjects take a const oidtree::OID&. They compare using OID's operator== and operator<. The agent is moving its request names and varbinds into list types (OIDList, VarBindList, an Arcs view), so a caller holding arcs would need to copy them into an owning vector just to ask these questions, on every request. I'll change all three signatures to std::span<const uint32_t>. Plain OID callers keep working through the new implicit conversion to a span on OID. Taking a span rather than adding overloads keeps one code path.

In the implementation I lose OID's comparison operators. So I'll compare with std::equal for the exact match. For ordering I'll add a small before() helper that calls OID::Compare on raw pointers and sizes. The cheap size-11 and arc-4/arc-5 prefilter indexes the span just as it indexed the OID. Tests should check that prefix and longer names sort correctly against the first engine object and the last one.